The test helper that runs the command-line tool through the shell always runs it directly. On non-Windows platforms, tests need to run the tool under a wrapping command, for example one that limits resources or sets up the environment. Existing callers must keep working unchanged.

Right now `Scratch::Cli` takes only the argument string. It builds a shell line from the quoted `LUMAVEIL_CLI`, the arguments and redirections into out.txt and err.txt. On POSIX it runs that line with `std::system` and reads the exit code through `WIFEXITED`/`WEXITSTATUS`. Nothing can go before the program on that line, so a test has no way to run the tool under another command such as a ulimit wrapper or `env`. I'll add an optional `launcher` string, empty by default, and put it at the front of the POSIX command line. Callers that pass nothing get the same string they get today. The Windows branch wraps everything in an outer quote pair, and a prefix there would need different handling, so I'll leave that path alone. I'll mark the parameter `[[maybe_unused]]` so Windows builds don't warn about it.

I'll simply concatenate the launcher with no separator. That means the caller has to include a trailing space, which the comment should make clear by calling it a command that runs the rest of the line. A test should check that a launcher such as `env FOO=1 ` actually runs and that the tool's exit status still comes through. Then the new callers can go in.